The UTF-16 probe in encoding detection checks whether every 16-bit unit has a JIS code. It looks up a 16-bit index entry per unit and waits on one running result, which makes it slower than it needs to be on long UTF-16 text. It should get faster, and its answers must not change for any input. The current detection tests are too thin to show that. They use short runs and only two kinds of uncoded unit, and the UTF-8 check is never tested with every byte value at every position.

Today ProbeUtf16 asks a TCodedUnits wrapper over JisIndex(). For whole units it reads runs of up to 512 bytes, steps 16 bytes at a time, and ORs `Entry(unit) - 2u` into one `uncoded` word. An entry below 2 (no code, or code 0 stored as 1) wraps above 0xFFFF, so a single compare per run settles it. The result is correct, but every unit lands on a 16-bit table and feeds one dependency chain. I plan to add a per-code-page byte table, CodedUnits(), built beside Jis in BuildIndexes. It holds 1 where the Jis entry is above 1 and 0 otherwise. The probe then ANDs those bytes into four separate chains, one per unit lane within each 8-byte half of a 16-byte block, so no unit waits on the one before it. The tail of a run uses only the first chain. A byte table is smaller in cache, and an AND needs no compare. I prefer it to widening the subtraction trick.

The new table needs its own check: for every unit and every code page from 1250 to 1258, it must agree with whether UnicodeToJis gives a nonzero code. That check belongs in the mapping tests. In the detection tests, the existing one-stranger test uses only 40 units. That never reaches the 512-byte run boundary, and it only lightly tests the tail that falls outside the 16-byte blocks. I am raising it to 300 units, with the stranger at every offset. The stranger then appears both in the first full run of 256 units and in the shorter final run of 44 units, which has whole 16-byte blocks plus a leftover of a few units. That tests each of the four lanes and the tail path.

I am also adding a third stranger, 0x03A2. It is a gap in the Greek block, which the index stores as code 0. It tests the easiest mistake in building the byte table: treating an entry of 1 as coded. U+AC00 (no entry at all) and unit 0 stay in the test.

While I am here I also want the UTF-8 side checked exhaustively. The new test inserts each of the 256 byte values, followed by zero to three continuation bytes, at 36 consecutive offsets. The text around it is either hiragana, where leads are everywhere, or plain 'a', where the inserted byte is the only possible lead. It compares the result against LiteralUtf8Test at block sizes 64 and 1<<18. Two leading zero bytes form unit 0, which has no code, so the UTF-16 probe gives up and UTF-8 decides. With this many cases I use ASSERT_EQ so that one fault does not flood the output.